Scenarios for the emulated host can drive only one script, the one made at the start or by "create", and one device whose inputs are addressed by index alone. Real hosts run several script instances, sometimes from different modules, with several GPI devices, a clock that starts and fires timers, and answers that sometimes go wrong. Scenarios should be able to make named instances, address a step to one of them, declare devices with index ranges, start timers and move the clock on, and make the host fault. Expectations about state and watching should name a device. This lets contract behaviour under such conditions be tested.

Today the scenario reader tracks one script. It keeps `alive_` and `changedAt_` for that single script, and `createsItself_` is set only when the first step is "create", so the runner creates the script before the first step otherwise. Input steps and the State, Watched and Unwatched expectations carry only an index and a state. The comments say "the device", and the runner calls `host_.input(step.index, step.state)`. Nothing can describe a second instance, a second device, host-driven timing or a misbehaving host, so none of that can be tested.

The header has to grow both the step vocabulary and the reader's state. I am adding StepKind values Instance, Device, TimerStart, Advance and Fault. Step gets fields for them: `name`, `first`/`last`, `repeating`, `ms`, a `HostFault` (which brings in "emulator/host_fault.h") and `faultClear`. Every step gets an `instance` string for an "@NAME" prefix. Empty means the instance made last, except that an expectation of commands then looks at every instance. Input and the device-based expectations use `device` as well as index, and I record `indexColumn` so an error about an undeclared index can point at the index itself, not just the step.

The reader's single-script flags become a `std::map<std::string, InstanceSeen>` with per-instance `alive` and `changedAt`, plus `lastMade_` for resolving an unnamed step. `checkOrder` stays and two helpers sit beside it. `checkTarget` checks that a named instance exists and is alive. `checkDevices` checks device and index against the declared ranges in `devices_`. I could have kept the old flags for the start script and added a map only for named instances. But then "delete" and "create" would need two code paths, and a step would be read differently depending on which kind of instance it addresses. One map with the start script as an entry is simpler. `usedStartScript_` records the first line that used the start script. If a later "instance" step turns the scenario into one that makes its own instances, the reader can report that line as using a script that will never be made.

Because "instance" can appear after other steps, whether the scenario creates itself is only settled at the end. So `createsItself()` returns `createsItself_ || makesInstances_`, and the comment says so. `Scenario` carries `makesInstances` so the session and runner can call `host_.nameInstances()` before playing. `modulePaths_` collects the module paths named in "instance NAME PATH" steps, each once and in order. Callers can then find those modules up front, and the runner warns instead of failing when a module is not at hand.

Other files change with this. The runner addresses `step.instance` before each step, plays the new kinds, and passes `device` to input. The session keeps one runner for its life rather than building one per start scenario, and it refuses a step naming an unknown instance with a 404. The action table maps action kinds to steps and says which actions may name an instance. Input, instance, advance, fault and device do not, because they are host-wide.

Tests should pin down several things. An "@NAME" for an instance never made, or already deleted, is rejected at its line. An unnamed step goes to the instance made last. Input or expect state on an index outside a declared device's range is reported at the index column. A start-script step before a later "instance" is caught. `createsItself()` becomes true once an instance step is read. `modulePaths()` lists each module once in order. The fault steps need checks too: "fault" persists, and the clearing form ends every fault. Finally, "advance" fires a started timer once or repeatedly depending on `repeating`.